Several test suites each build their own demo telephone. Every suite has the same block of code: a static temporary folder, a run of `demo-store` with its options, a check of the exit code, and teardown. Each test then copies that folder recursively. The task is to have one shared way to get a fresh copy of a demo telephone for given options. Each suite would simply ask for it in its per-test setup, so this boilerplate is no longer repeated across test files.

Right now UploadCommandTest makes its demo phone in SetUpTestSuite. It allocates a static TempFolder, runs `demo-store` with "--recordings 14 --seed 5 --max-seconds 12", and asserts the exit code is 0. It deletes the folder in TearDownTestSuite. In SetUp it fs::copy's that phone into phone(). ArchiveCliTest repeats the same pattern with 160 recordings, seed 9 and 90 max-seconds. The duplication invites drift, and each suite owns a raw static pointer. I'll add a helper in tests/support/DemoTelephone.h, copyDemoTelephone(options, destination). It generates the store for those options and copies it to the destination. Both fixtures call it from SetUp, and the static member, its definition and the suite hooks go away.

The helper has to keep the property the suites relied on: generate once, copy per test. Otherwise a 160-recording store would be rebuilt before every test. So it probably caches one generated store per distinct option list, and the cache must never be changed by tests. Those tests move legacy names during their first list. A failed `demo-store` run must still fail the test, with its stderr, as the ASSERT did. Other suites with the same pattern should also be checked and moved over. The existing tests already pin down the behaviour. A small helper test could check that two copies with equal options are byte-identical and independent.